The case-insensitive path resolution still calls the POSIX directory and stat functions itself, while the code around it now goes through the shared platform layer for file status and directory listing. It should use that layer too, so the operating-system-specific code stays in one place. Resolution results must not change, including for dangling links and unreadable directories.

FindSpelling first checks whether the component exists under its given spelling, using lstat so that a link counts even when its target is missing. Failing that, it opens the directory with opendir under a unique_ptr with a custom closer and reads it with readdir. It skips "." and "..", compares lowercased names, and keeps the smallest matching spelling. The exact check maps onto GetLinkStatus, which uses lstat, so dangling links still count. The scan maps onto ListDirectory filling a vector of DirectoryEntry. With both in place, the dirent and stat includes, the DirCloser and the local Exists helper can all go.

The listing's result needs care. Before, a failed opendir returned false, and a readdir error midway simply ended the loop with whatever had been read. I ignore ListDirectory's return value and use whatever entries it produced. That probably keeps both cases the same, since an unopenable directory should give no entries and so no match, but I still need to check that ListDirectory fills nothing when it cannot open the directory. I also still need to check whether it already drops "." and ".."; I keep the skip either way. Tests should cover an exact hit on a dangling link, a case-only match picking the lowest spelling among several, and an unreadable directory giving no match.